The queue helper in WatchCoordinator only accepts work that returns a value, so void-returning work calls `queue_.sync` directly, and DescribeRunner does the same. I want one blocking "run on the queue and wait" path that handles both void and value-returning work, used everywhere.

Today `onQueue` builds a `std::optional<std::invoke_result_t<Work>>`, emplaces `work()` into it inside `queue_.sync`, and moves the value out. That cannot compile when the work returns void, because `std::optional<void>` is ill-formed. So the setters, `start`, `stop`, `tick`, `checkForStalledWatch`, `releaseFrozenFrame`, and the error path of `answerFrozenFrame` all call `queue_.sync` by hand. The capture-ended callback in `create` and DescribeRunner's `fail`/`succeed` calls do too. Adding a void overload or an `if constexpr` branch inside `onQueue` would fix only WatchCoordinator. DescribeRunner has only `surroundings_.queue`, not a coordinator, so it needs the same wait.

I'm moving the logic into a free function in a new header under watch/ that takes the queue and the work. `onQueue` becomes a thin forwarder to it, and the `<type_traits>` include goes away. WatchCoordinator's direct `sync` calls switch to `onQueue`. The capture-ended lambda uses `self->queue_`, so it calls the free helper. DescribeRunner includes the header and calls the helper too. Tests should check that void work runs exactly once before the call returns, and that value-returning work, including move-only results, comes back intact. Whether exceptions thrown on the queue reach the caller the same way they did through raw `sync` still needs a look.